GIF output is often larger than it needs to be. The LZW encoder codes pixels exactly, so noisy regions in which neighbouring palette indexes look almost the same never form long strings. This keeps GIFs large even under a size limit. I want the encoder to code such runs as longer strings. At a pixel where the current string cannot grow, it should be allowed to use an index the caller says looks nearly the same there. It should then report which pixels it changed, so that the stored pixels match what a decoder will show. The exact coding must stay the same and keep its speed.

Today LzwEncoder::Encode walks the pixels and looks up "current string plus next pixel" in its open-addressed hash table. On a hit it extends the string. On a miss it assigns a new code, emits the prefix and starts again from the pixel. No other choice exists at a miss, so dithered or noisy input, where a pixel is one of two near-identical indexes, keeps breaking strings and produces many short codes. The size-limited quality ladder in the GIF writer has only colours and frames to give up. Probably it will get a tolerance setting that feeds into this.

The need is a second entry point, EncodeLossy. At a miss it asks the caller for substitutes for that pixel, best first, through a small interface: For(at, pixel) returns a span and Took(at, pixel, substitute) reports the choice. The first substitute whose extended string is already in the table is used. The pixel is rewritten to it, so pixels[] ends up as what the decoder reads. Rewriting in place is what keeps the caller's later work, like the next frame's differencing, consistent with the shown image.

I don't want a second copy of the encoding loop, and I don't want a runtime flag inside the hot loop either. The body becomes a template, EncodeWith, that takes an extend callable and is forced inline. Encode passes a lambda that always returns false, so the exact path compiles down to what it was. EncodeLossy passes a lambda that probes the same table the same way the main lookup does. The check sits just after the normal hit test and before a new code is assigned. A substitute is therefore only tried when the real pixel fails, and the table grows only with strings that are actually emitted. The first pixel seeds the first string directly, so no substitute is ever asked for there and it stays as it was.

There are edge cases. A substitute at or above the clear code cannot be coded at this code size. It must be skipped rather than trusted, since a caller may offer 255 to a 2-bit image. An empty span means plain exact coding. The span only has to stay valid until the next For call, which fits iterating it straight away. EncodeLossy takes a non-const pixel pointer because it writes through it.

For tests, in the LZW test file I want a PairSubstitutes helper that offers each pixel its pair partner (pixel ^ 1). It can optionally put 255 first, and it records calls. First test: offering nothing gives output byte-identical to Encode at minCodeSize 2, 4 and 8. The pixels must be untouched, For must still have been asked and nothing taken. Second test: 4-colour noise coded lossily with pairs must decode, via DecodeLzw, to the rewritten pixels. Every change must be to the pair partner, and the count of changes must equal the Took calls. Pixel 0 must be unchanged, and the output must be under three quarters of the exact size. Offering 255 first must give identical bytes and leave every pixel below 4.

Beyond this file, the header gains the interface and declarations. The quality-step code and its tests probably need updating to use a tolerance, which still needs a look.